Several data rows in the layout tests (classDisplay_data, grid_data, photoSizes_data) are wrapped differently from their neighbours. When a row is too long, it breaks partway through the stream of values and lines the rest up under the first `<<`. Other rows in the same functions put the row name on its own line and all the values on one indented line below it. The project is adopting one formatting style throughout, so these rows should follow it too. The test values and behaviour must stay exactly as they are. Consistent layout keeps later diffs free of formatting noise and makes the tables easier to scan.

In these data functions, most long rows already follow one pattern. `QTest::newRow("...")` sits alone on a line, and the whole `<<` chain follows on one continuation line indented eight spaces. A handful of rows do something else. They keep the first few values on the newRow line, then wrap the last `QRect`/`QSize`/`QPoint` value onto a second line aligned under the opening `<<`. Those are "name hidden above the panel" and "no picture: hidden, one pixel high" in classDisplay_data, "captions off leave no room" in grid_data, and all five "same proportions"/"own proportions" rows in photoSizes_data. That alignment style leaves the expected result split from its inputs, which makes it hard to read each row as one case.

The inconsistency probably comes from the style settings of whatever formatter produced these lines, not from anyone's intent. The same sweep touches the benchmark source. There, `&` and `*` move to bind to the type, as in `const QString& path` and `QRgb*`. Braced lists gain inner spaces, as in `{ c }`. Wrapped parameters of `paintTick` take a fixed indent instead of aligning under the open parenthesis. Hanging alignment under an operator is exactly what is being dropped everywhere, so these test rows should lose it too.

I could give each value its own line, or switch formatting off around the tables. Neither fits. Per-value lines would make the short tables three times taller. Switching formatting off would leave markers that every later reader has to step around. The pattern the file already uses most is the right one: name first, then the full stream on one indented line. It keeps every input and its expected result together, which is what a reader of a data-driven test wants to compare.

One row is an edge case. With the alignment gone, "name hidden above the panel" fits on a single line within the limit, so it joins up instead of taking the name-then-stream shape. The "half rounds to even" rows in photoSizes_data already sit on one line and stay as they are. Rows that are already in the name-then-stream form, such as "class name hidden: grid from the top", need nothing. I need to move only whitespace and line breaks. No literal, row name or column order may change, because QTest matches rows to columns by position and a slip would silently test the wrong thing.

Beyond this file and the benchmark, other sources probably need the same treatment. Whether the rest of the tests and the application code match the new style still needs a look. A sweep that stops halfway just moves the inconsistency elsewhere.

For checking, the tests themselves are the pin. classDisplay, grid and photoSizes should report the same set of row names and pass exactly as before. Running the formatter over this file again afterwards should leave it untouched, which confirms the hand-edited rows match the style the tool would produce.